The application still uses Qt's default widget style and loads its window icon with no special handling. I want the program's own look applied across every widget, and the chakra window icon loaded through the same PNG path the rest of the UI uses. That keeps the appearance consistent.

Right now main caps the pixmap cache and calls ui::UseScreenTextStrategy. It then sets the window icon by building a QIcon straight from the ":/icons/orvel-pataki-chakra.png" resource. Nothing installs an application style, so widgets draw with whatever Qt picks for the platform. I want a custom QStyle, ui::ProgramStyle, declared in ui/program_style.h. I install it with QApplication::setStyle before any window exists, so every widget is created under it and nothing needs repolishing later. QApplication takes ownership of the style object, so a bare new is fine. For the icon I switch to ui::ReadPng and stop building the QIcon directly. That way the PNG loads the same way as the UI's other images. I still need to check that ReadPng's return value converts cleanly to the window icon.

Elsewhere, AppFont drops its OPC_NOSHAPE environment check and uses kScreenTextStrategy as the style hint. Font strategy now comes from one shared constant, which probably goes with UseScreenTextStrategy. A test should check that the installed style is a ProgramStyle and that the window icon is not null.